Duplicate checks on LDIF account names only fold ASCII case and blanks, so two names the directory treats as one, written in different Unicode forms, pass as distinct. The check should match the directory's own name comparison, and the DN check should match slapd on BER and quoted values.

Today this file holds ldifNameFault, which refuses names that are not UTF-8 or are only blanks, and ldapNameKey, which lowercases A to Z, collapses runs of spaces and trims both ends. That key misses what the directory also ignores: the different ways Unicode writes one letter, and case outside ASCII. Doing real Unicode folding needs tables and error reporting that do not belong in the LDIF writer, so I am taking both functions out of this file. ldapNameKey will live in its own unit and return an optional key with an error string. The include of text/utf8.h then goes too, since writeLdif and base64 do not use it.

The caller in readNames has to change. It will check isUtf8 itself and treat an empty key as blanks only. A missing key is reported against the path as a file error, probably because the folding data could not be used. Its duplicate message should name the Unicode rule. Tests should pin down that names differing only in Unicode form, case or edge blanks collide. They should also cover the slapd rows that now agree: BER values refused, and quoted DN values taken.